Buttons placed inside a box in an XML dialog should report clicks like any other gadget: an EventGadget left-click naming the dialog's window and the button. Nothing checks this today, so nested gadgets could quietly stop delivering events without anyone noticing.

Today OnClicked takes the gadget number from the signal data, looks it up with FindGadget, and queues an EventRecord. That record carries the gadget's window, the number, EventTypeLeftClick and 0. The window comes from the gadget's own record, not from where the widget sits in the GTK tree, so a button nested in a box should already report its top-level dialog window. The lookup-and-queue step is code other gadget callbacks will probably need too. I want to move it into a shared helper, QueueGadgetEventOf(gadget, type), beside FindGadget, and have OnClicked call it. Behaviour stays the same, including the silent skip when the gadget is gone. Other callbacks that build such records by hand still need a look.

The XmlDialog test then pins the behaviour down. It looks up "cha" with XmlDialogGadget, flushes pending events, and fires gtk_button_clicked on its widget. It then drains WindowEvent until EventNone and checks that some CurrentEvent equals {EventGadget, window, cha, EventTypeLeftClick}. Draining instead of taking the first event keeps the test stable if other events get queued around the click. This relies on EventRecord comparing with ==, which I should confirm exists.